The build benchmark only times the exact splitter search on small and medium inputs. It cannot say how the build scales to really large meshes, such as a terrain of a million triangles or an imported IFC building. It also cannot compare the exact search with a search limited to a fixed number of candidates per node, or show how much the box-hierarchy counting contributes. We need opt-in large runs, a bounded-search variant next to the exact one, and a per-build figure for box work. That lets us measure scaling and tune where counting in boxes starts.

The benchmark builds a list of inputs and registers, for each one, an optional plain build plus fast builds on one and two threads. `buildFast` takes only a thread count. `tiny()` reads `ORV_BENCH_TINY` by hand, and the plain build alone is pinned to one iteration. The counters report `scored` and `carried` per iteration, and `classified` is recorded from the plain build so the rates compare. The build now has a `candidates` bound and a `groupsMin` threshold for counting against boxes, and the work record has a `boxes` count. None of these show up in the benchmark, so I can't see what they cost or save.

I'll generalise the environment check into a `flag(name)` helper. `tiny()` and a new `large()` then share it. `large()` yields to tiny: a tiny run should never pull in million-triangle terrains. When large is on, I add the IFC house and terrains of 100k and 1M triangles, using `Terrain(224)` and `Terrain(708)`. None of these is plain-searchable, since the plain search takes minutes there; the identity test says as much for the 100k terrain. All three are marked bounded. When large is off, I add a `terrain8k` at `Terrain(64)`, or `Terrain(6)` when tiny. It is plain-searchable and bounded, so the normal run still covers terrains and the bounded variant. Adding `bounded = false` as a defaulted member after `plain` in `Input` keeps the existing brace initialisers valid.

`buildFast` gains a `candidates` argument. Zero means the exact search, which I take to be the settings default, though the default still needs a look. 64 is the bounded variant. Registration becomes a loop over threads 1 and 2 for fast, plus `bounded64x1`/`bounded64x2` when the input allows it. Keeping the fast names as `fastN` keeps earlier results comparable.

To find where box counting pays off, I read `ORV_BENCH_GROUPS_MIN` in `buildFast` and parse it with `strtoull` into `settings.groupsMin`. I prefer an environment override to new benchmark arguments. It lets me sweep the threshold without recompiling and without multiplying the registered cases. When it is unset, the settings default stands. I also add a `boxes` counter, normalised per iteration like the others. The plain search probably never touches boxes, so it should read zero there.

In large mode every build gets exactly one iteration: a million-triangle build repeated by the framework's auto-scaling would take far too long. I also widen the first-build pin to `in.plain || large()`. That is redundant with the all-builds loop, but harmless. One edge remains. The rate relies on `pIn->classified` from the plain build, and large inputs have none. Their rate figures will be missing or zero, so I need to check that the rate code copes with a zero `classified`. The header comment must document `ORV_BENCH_LARGE` and the bounded search next to the tiny flag.

This is a benchmark, so there is nothing to assert here. Correctness belongs to the tests alongside it. They check that the 100k terrain builds identically across thread counts, that counting in boxes and flat gives the same tree for `groupsMin` 2 and `SIZE_MAX`, and that bounded searches with 1, 3 and 40 candidates keep the tree properties. For this file, I'll run it in tiny mode and in default mode. I want all cases registered, the counters present, and no large input loaded unless asked.